koralcfg reads its command line by hand, unlike the other koral tools, and it shows. --adapter and --instance work only before the command, --help works only there too, each command explains itself in its own words, and nothing describes one command on its own. I want koralcfg to read arguments the way the other tools now do: help for the program and for each command, the adapter options accepted before or after the command, and wrong input refused with one consistent message and exit status 2, with nothing applied. The existing commands, their settings and their output stay as they are.

Today `run` walks the arguments itself. It takes `--help`, `-h`, `--adapter` and `--instance` only while nothing else has been collected. Everything after that goes into `Common::rest`, and the first word is looked up in a map of handlers. Each handler then reads its own vector of strings. `cmd_show` loops for `--keys` and `--json`, `cmd_status` handles `--watch`, `--json` and `--count N`, `cmd_apply` checks for exactly one name, and `cmd_wep` looks up its mode in a map and refuses anything else. Every refusal goes through `usage()`, which prints "koralcfg: …" and "Try 'koralcfg --help'." and returns 2. The help text is one static block, `kUsage`.

The root problem is that the parsing is spread across every handler and is stricter than it needs to be about position. A user who writes `koralcfg show --adapter X` gets the option as an argument to show, and show refuses it. The other tools are moving to a shared command-line helper in apps/common/command_line.h, built on CLI11. Adopting it here gives koralcfg the same help layout and refusal wording as those tools. I could instead tidy the hand parser so it accepts the options anywhere. That would still leave seven small parsers and no help per command, so I'll declare the commands as subcommands instead.

The declarations work like this. `--adapter` and `--instance` sit on the main app with `fallthrough()` so they are also accepted after the command. show gets two flags. apply gets a required PROFILE, and set a required list of KEY=VALUE. wep gets a required MODE checked with `IsMember` against off, 64 and 128, plus optional settings. status gets `--watch`, `--json` and `--count` bounded by `Range(0, 999999)`. `require_subcommand(0, 1)` allows at most one command. I'll check for no command after parsing and refuse it by listing the commands. The results go into a plain `Command` struct that replaces the vector each handler took. `Common` loses `rest`.

Some checks can only run after the adapter has been found, such as the channel range, a rate or type not in the table, an unknown setting, a bad hex key, or a pass phrase of the wrong length. Those must still look like usage errors, so `Session` keeps a reference to the app and offers `refuse`, which forwards to the shared helper. `cmd_wep` no longer checks the mode lookup because the parser lets only the three modes through. I'll leave a comment saying so, since dereferencing `mode` now depends on that check. For status, `--count` previously also set watch. I keep that by treating `count >= 0` as watching, with -1 as the default.

The adapters command still runs without a `Session`. Extra words after it, or after profiles, are now refused by the parser rather than by each handler. The help text moves to per-option descriptions plus a footer that keeps the set and wep key lists and the exit status line. Any documentation or tests that quote the old usage block or the old per-command messages, such as "show takes --keys and --json", need another look.

Tests should pin down these cases:
- `koralcfg show --adapter TEXT` selects the adapter just as the leading form does.
- `--help` at the top and under each command exits 0.
- `wep 40`, `apply` with no name, `set` with no pairs, a non-numeric or negative `--count`, and no command at all each exit 2 with nothing applied.
- A channel out of range still exits 2 through the same message form.
- `status --count 2` prints two samples without `--watch`.
- Existing outputs of show, apply, set and wep are unchanged.